A full download against the simulated serial drive should be checked to its real end, after the drive has reported its software version, not only to the end of the segments. Today the fake drive answers every read with the same four-byte number, so no readable version ever comes back.

The fake drive in this test answers every 0x40 read with a 0x43 reply carrying 1000, whatever object is asked for. That includes the software version object 0x100A00, so a version read gets a number rather than a short text. The download test waits on `r.ended` and then compares the warnings to an empty list. If the flow now goes on to read the version and only then emits `finished`, waiting on `ended` stops too early. The warnings may also pick up whatever a bad version answer produces. I add a specific branch for 0x100A00 ahead of the generic 0x40 one. It answers with an expedited one-byte 0x4F reply of 'X', and the same 'X' comes back after the download, since this fake drive never changes version.

The test then waits on `r.finished` and checks that both `ended` and `finished` carry true. I replace the list comparison with a QVERIFY2 that prints the joined warnings, so a failure shows which warning appeared. The image and `drive.complete` checks stay as they are. The exact order of signals in the download class still needs a look.